The tests describe an 80-bit extended value, meaning a significand plus a sign-and-exponent word, through several separate local types: Bits, ref::Bits80, and per-file helpers. They should all use the one runtime type, so that expected values, generators and the model share a single representation and stay in step.

This test compares the result of TextToNumber on "5895.3198493031" against a local Bits aggregate built from a significand of 0xB83A8F0D26C3B400 and an exponent of 0x3FFF + 12. The other test files are moving to rt::ExtendedBits. The sweep test drops its own Code<A> helper and ref::Bits80 in favour of the shared FieldsOf, ValueOf and Hex test support. The rows table and the operand generator also switch to rt::ExtendedBits. So the expected literal here should be an rt::ExtendedBits too, and it should be compared directly with whatever BitsOf returns. I am not adding a conversion between the old and new types, because that would keep two representations alive.

The longer type name pushes the line past the width limit, so the EXPECT_EQ is split over two lines. BitsOf probably needs to return rt::ExtendedBits now. I still need to check where it is defined and whether the local Bits alias can be removed. The values in the assertion stay exactly the same, and so do the ExpectUntouched checks and the EConvertError expectation for "1e4933". The test should still prove that the conversion gives those exact fields and leaves the caller's environment as it was.